The development host reports what happened as plain strings such as "register console day.set" or "day 12". Tests and the forecast tool pick these apart by string prefix, and they read the time and source separately when they print an event. Events should instead arrive as structured records, carrying their kind, the day number, the time and the source. Then filtering and describing them needs no string parsing, and the details printed are the ones captured with each event.

Right now the test fixture's EventsOf filters by taking the text up to the first space and comparing it with strings like "register" or "day". TakeRegistry and TakeGame pass those literal strings, and the forecast tool's Describe matches on "day ", "update " and "dawn " prefixes. A typo in a kind only shows up as a silently empty result. The printer also calls WallClock::Now and CurrentSource when the listener runs, instead of using values tied to the event. My plan is for the host to record each event with a kind enum, the day, the time and the source. The test header then aliases DevHost::Event::Kind as Kind, and Take, TakeRegistry and TakeGame take kinds instead of strings. Take still returns names, so the expected sequences in the tests stay unchanged.

EventsOf keeps the events in recorded order and uses std::find over the wanted kinds. Each call site has to switch to Kind values, including Unresolved and Free. The listeners take an Event, and the test's listener compares event.Name(). An empty event list still compares through DevHost::Names. The tests should check that names come out exactly as before, for example "register console day.set" and "free", and that mixed kinds keep their interleaved order.